The client area now sits as the central widget inside an application frame that adds a menu bar and a status bar. The reference-image tests only check the client area as a bare top-level window, so nothing confirms that it still looks identical once framed. If the frame were to shrink it, restyle it or shift its contents, the pixel comparisons would still pass. I want each reference scene checked a second time with the client area inside the frame. The check should confirm the client area keeps its size and matches the same reference pictures pixel for pixel.

Today the parameterised ReferenceImage test does two jobs in one body. It sets up a scene: it connects to a simulated adapter from a demo preset, or it just calls refreshView when there is none. It shows the window, grabs it as RGB32, and then compares the grab with reference/<name>.png. When the environment supplies a write folder, it also writes the grabbed image there. The scenes are no-adapter, talon-ext and orca, and they are instantiated inline with a lambda that turns dashes into underscores in the test names.

The application now puts the MainWindow inside a frame, with the client area as the frame's central widget. A layout could resize that widget, or the frame's style could bleed into it. The current test would not notice either, because it never builds the frame. The claim I want to pin down is strong on purpose: the frame changes none of the client area's pixels. The way to check it is against the very same reference PNGs, not new framed pictures.

I start by pulling the comparison and write-out logic into a free function, expectLooksAsInThePicture, which takes the image and the scene name. Both test bodies then share it. The unframed test keeps its setup and calls the helper. The framed test derives from FrameFixture, which the frame tests already use. That fixture offers connectTo taking a preset name directly, plus frame and window members. Because of that, the framed setup does not need to build the adapter itself. I grab only the client widget and not the whole frame. Grabbing the frame would pull in the menu and status bars and would need separate reference images. That would test the frame's look, which is a different question from whether it leaves the client untouched.

Before comparing, the framed test asserts that frame->centralWidget() is window. If that fails, the grab would be of the wrong thing, so continuing makes no sense. It also expects the window size to be 920 by 648. A size mismatch gives a clearer message than a pixel diff would. The reference images presumably have that size already, since the bare window grabs match them.

Both suites should run over the same scenes with the same names. So I hoist the Values into kScenes and the lambda into a sceneName function, then instantiate both suites under the Scenes prefix. Sharing one prefix is fine because the suite names differ. One edge case is writing images: both suites would write the same <name>.png into the write folder. That is acceptable, since the framed grab is supposed to be identical anyway. If it differs, the comparison fails regardless.

I need the frame_fixture.h header included here. Beyond that, the test should pin down three things for every scene, including the one with no adapter: the client area is the frame's central widget, it keeps its 920x648 size, and its pixels match the existing reference exactly. The frame tests in the other file already check the overall frame size against the menu and status bar heights. I therefore leave that check out of this file.